Rendering an animation to numbered image files uses a single thread. Each frame is rendered one after another on the driving thread, and only the writing of files is spread over other threads. On a machine with many cores, long sequences take far longer than they need to. The goal is to render frames in parallel whenever that cannot change the result. The files, their names, their order, the ".part" rule, the reported frame and the errors must all be exactly what the single thread produces. Users should be able to cap the number of render threads, or force a single thread.

Right now RenderStep renders one frame at a time on the driving thread. It calls StartFrame when fNewFrame is set, then RenderNextItem, and hands finished frames to fOutput, the writer queue. The only parallelism is in writing. The header comment already makes promises about ordering, ".part" naming and errors. Anything that renders frames concurrently has to keep all of those promises exactly, so I can't hand frames out loosely and write them in any order.

Running frames concurrently against the one document isn't possible, because the document holds the current frame. So each worker needs its own copy. The cleanest way to make a copy is to write the document to its text and read that text back. That raises two problems. First, every layer has to come back as the same class it was: ReadsBackAsItIs checks this through CreateLayer and typeid. Second, floats must round-trip exactly, which is why the io stream is getting an exact-float mode. Even with both in place, I'll add a probe in StartWorkers. It reads a copy and compares that copy's text against the original text. If they differ, the job stays on one thread. That catches any field that doesn't survive the round trip without me having to list every such field.

Pixel-identical output also rules out anything that carries state from frame to frame, or that draws from process-wide state. DocumentCarriesOverFrames already covers the first case. For the second, I need to walk the document. Film grain, textures on a MeshLayer, and brushes all pull from the shared C random generator, and its sequence depends on frame order. That means checking the document styles, each shape's own, fill and line styles, and recursing into groups. I'm deliberately keeping the excluded paths conservative. SWF, draft mode, layered images and the PSD writer stay single-threaded. So does a caller-supplied aaGraphics, the depth raster, and stereo (fStereoPhase != -1). The cost of keeping them out is only lost speed, never different output.

For the thread count, SetRenderThreads(0) follows the cores, and the count is capped at the number of frames. I also cap it by memory, using the formula in WorkerCount: four canvases with margins plus four frames per worker, against half of the currently available physical memory. AvailableMemory returns 0 when sysconf gives nothing, and in that case the cap doesn't apply. If fewer than two workers would run, I keep the single path. The margin logic is now shared through FrameMargin. Before building the plan I also set noPremultiply for PNG, which mirrors what StartFrame would do to the caller's settings, so the workers see the same settings.

WorkerStep takes the next frame in order and copies it row by row into s->frameImage. It then queues the file through the same QueueImageFile and NumberedFileName path, so names and the ".part" rule stay the same. If a worker reports a render error, the job ends with the same error and the same unallocated size. If Next fails, the driving thread resumes on its own from the next frame the workers would have handed over. At the end the document's current frame has to be advanced to the last frame, matching where the single thread leaves it. The workers must stop before fOutput is reset, both in the destructor and in EndJob, and SetSettings has to reset the decision so a new job decides again.

Tests should render the same document with one thread and with several, then compare every file byte for byte, including the half-frame-rate step and a single-frame job. They should also check that documents using textures, brushes, grain or carry-over stay on RenderThreads() == 1, and that Frame() and the document's final current frame match. Another test should inject a render error partway through and confirm it surfaces at the same frame as it does on one thread.